The book-info editor saves a line's title, author, publisher, year, price and ISBN by the line's key alone, whatever office the line belongs to. Every other way of changing an order line now keeps to the login office and refuses another office's line by name. The editor should do the same: change only lines of the login office, and refuse another office's line clearly without changing anything. That keeps one office from silently rewriting another's orders.

Today Save takes the database, the line's idx and the BookInfo and writes straight to OrderDetailMng_2. It never asks who is logged in. The test fixture shows this openly: it builds its lines in "ofcB" with a comment that the editor names the line by its key alone. Purchase orders, supplier changes, reasons, deletes, receipts and cancels have all moved to a rule where only the line's own office may change it. Those paths throw a named refusal built with OfficeTables::OthersText. The maker's office is no exception: it may list every office's lines but may change only its own. The book editor is the odd one out. The fix is to give Save the LoginContext and run the same office check before writing. I won't let the maker's office pass, because the neighbouring tests pin down that it is refused too.

In this test file, the fixture's lines have to belong to the login office "ofcA". The odofficecode expectation moves to "ofcA", and every Save call passes LoginContext, including the one inside the price cases. The price-floor cases should still store or reject exactly as before once the office matches. Callers of Save elsewhere probably need the context threaded through as well, and that needs a look. A separate test should pin the refusal message for another office's line and show that nothing on the line changed. The fixture comment points to test_office_rows for this.